When a scan lists a folder, any file or subfolder whose name the catalogue cannot hold is silently dropped. That covers names that are not valid UTF-8, contain a control character or a backslash, use a character Windows-1252 lacks, or (for files) exceed 80 characters or end in a blank. Dangling links and special files are dropped silently too. Users then cannot tell why a file never shows up. Each such entry should be reported with its folder, its raw name and the reason. Deliberate exclusions, such as dot-names, names without an extension, info files and Descript.ion, should stay quiet.

Today a file goes through three checks in turn. catalogueBytes turns the raw name into Windows-1252 bytes: directly if the name is plain, otherwise by decoding it with QFile::decodeName and passing it to diskpath::catalogueName. hasCataloguedForm then applies the dot rules, the 80-character limit and the trailing-blank rule to those ansi bytes. Last, statEntry must report a regular file. Every failure is a bare continue, so one boolean hides many different causes. Subfolders are judged separately, through diskpath::isCataloguable in keepVisibleSubFolders and ensureFolderOnDisk. A name can therefore be judged by two codes that may drift apart.

I want one function, judgeName, that takes the raw bytes and an EntryKind and returns a SkipReason instead of a bool. ByRule marks the quiet exclusions. Every other non-None value is a reason the caller reports. The naming rules only look at ASCII bytes, which UTF-8 and Windows-1252 encode the same way, so I can apply them to the raw name before any conversion. The split into followsFileRules and convertName falls out of that. Rule exclusions win, so "READ\nME" stays ByRule and is not reported as a control character. Length and trailing blank are still checked on the ansi bytes. That means a name of 80 é characters, which takes 160 bytes on disk, still fits, and only names longer than NAME's 80 characters are caught. Folders skip the file rules and the length and blank checks, but they share the encoding checks and the rejection of names that begin with ".".

For the encoding I drop QFile::decodeName and do a strict round trip instead: decode the bytes as UTF-8, and if re-encoding does not give back the same bytes, the result is NotUtf8. After that I look for code points below 0x20 and for backslashes, since either would split a catalogue path or a line of Descript.ion. Then codepage::fromUnicode settles OutsideCodePage. The bytes-only catalogueBytes stays for matching existing records, now as a thin wrapper over convertName with no naming rules. The overload that takes a QString goes away.

The status check moves into judgeKind. When statEntry fails on something the listing marked as a symlink, that is a DanglingLink. When it fails on any other entry, the entry simply vanished, which is ByRule. A link to a folder is ByRule, and anything other than a regular file is SpecialFile. There is one subtle case: a link to a folder whose name fails a reported check. It is not a file at all, so it should not be reported as a badly named one. I ask dir.targetType for the target and downgrade the reason to ByRule in that case. Real folders are still skipped before any judging, because the folder tree reports those itself.

Reporting goes through an optional vector of SkippedEntry, holding the folder, the raw name bytes, whether it is a folder, and the reason. It is threaded through cataloguedEntriesOf and listCataloguedEntries, so callers that pass null see no change. This depends on listing.nameBytes, dirlist::Folder::targetType and isReported from skippedentries.h. I still need to check that each of them exists with the semantics I am assuming. keepVisibleSubFolders and ensureFolderOnDisk switch to judgeName with EntryKind::Folder, and the header comments that point at diskpath::isCataloguable need rewording.

The naming-rules test should move from a bool to the expected SkipReason. It should cover plain names and quotes as None, the rule cases as ByRule, and a newline in a name with no dot as ByRule. Backslash, newline, tab, escape, Δ, 81 characters and a trailing blank should each map to their own reason. It should also check that 80 é characters pass. Listing tests should check that a dangling link, a FIFO and a link to a badly named folder produce the expected reports, or none.